The yes/no and multiple-choice questions do not choose their owning window the way the other message boxes in this dialogs code probably do. They take the caller's widget as it is, so they may not sit with the rest of the application's boxes. They should be owned consistently. Other code also needs a way to tell whether choice questions are answered without showing a box at all.

Right now `AskYesNo` passes the caller's `parent` straight to `QMessageBox::question`, and `AskChoice` builds its `QMessageBox` with that same raw `parent`. `BoxParent` already exists, and the other boxes in this file probably use it to settle which widget owns a box. I'll route both questions through `BoxParent(parent)` too, rather than repairing `parent` at every call site. That keeps the rule in one place. The handler paths stay as they are: an installed question or choice handler still receives the original `parent`, because tests and other code that install one see what the caller meant.

Separately, the new parameter-offer flow and the trust tests need to know whether a choice handler is installed, meaning the question is answered without a box. `SetChoiceHandler` can only swap the handler, and swapping it just to look would be clumsy. So I'll add a small `ChoiceHandlerSet()` that reports `bool(choiceHandler())` and declare it in the header. A test should check that it is false by default, true once a handler is installed, and false again after the previous handler is restored.